Tests can already check whether a single path exists or read a file's contents, but they have no simple way to ask what a directory holds after a command has run. Checking for a stray temporary file, a leftover copy or a file that should not have been made means guessing names one at a time. Tests need a helper that lists the entries of a directory in a stable order, leaving out "." and "..", so they can compare the whole contents against what is expected.

The test support file wraps a temporary directory and offers free helpers such as readFile and fileExists, the latter built on lstat. Nothing lists a directory, so a test that wants to assert "only these files remain" must probe each candidate name and cannot catch something unexpected. I want one function declared next to fileExists in the header that returns the names in a directory as a vector of strings.

I use opendir and readdir rather than another nftw walk, because only one level is needed and nftw would descend and report full paths. The order readdir returns is not defined, so I sort the names with std::sort; that keeps expectations written as literal lists stable across file systems. "." and ".." are skipped because no test cares about them. If the directory cannot be opened, I return an empty vector rather than throwing, which fits how readFile returns an empty string on failure; a test comparing against an expected list still fails clearly. I close the handle only when opening succeeded. The header needs vector, and the source needs dirent.h and algorithm. While here I drop the duplicated sys/stat.h include and let the formatter tidy the mkdtemp check and the nftw lambda in the destructor without changing what they do.

A test of the helper should pin down that entries come back sorted, that "." and ".." never appear, that subdirectories are listed by name alongside files, and that a missing directory yields an empty list.